When the server did not list a file, its Properties dialog shows the size as "0 KB". That looks exactly like an empty file and misleads the user. The size should read as unknown, while a file that really is empty still shows "0 KB". A folder count on the server should also name every subfolder it could not list, and still count everything else it found.

Today `FileProperties` takes a plain `std::uint64_t`, and the header says callers pass 0 when the server did not list the file. `PropertiesSizeText(0)` then produces the same "0 KB" as a real empty file, so the dialog cannot tell the two apart. I could reserve a sentinel value such as the maximum `uint64_t`, but that hides the meaning in a magic number. Making the parameter `std::optional<std::uint64_t>` says it in the type. The missing case maps to a fixed text, `kUnknownSize`, which I export so tests and callers can compare against it. Every caller of `FileProperties` then has to pass `std::nullopt` instead of 0 when it has no listing, and I still need to check each call site.

The existing empty-file expectations stay as they are. One test should check that an unlisted file gets the unknown text and not "0 KB". Separately, I want a recorded-script test on `CountFolder`, using a tree with one folder that cannot be listed. It should pin that the walk emits exactly one line naming `/top/locked` with the server's 550 reply. It should still count `ok.txt` and the locked folder itself, and leave out whatever that folder holds.